A host's getParameter or setParameter called from any thread other than the one that renders (an automation thread, the host's GUI thread, the panel between its edits) can block today. It waits for the face lock while another thread holds it for a long edit, a save or a preset load. Hosts expect these calls to return at once, so that wait shows up as UI stalls and automation hitches. Every host parameter call should return without waiting, on any thread. No value may be lost or reordered, and a value just set should read back immediately.

Today getParameter has a non-blocking path only for the thread that renders, between its blocks. It tries the face lock, and if that fails it takes possession of the engine through mAcces. Every other thread falls through to a plain CTourFace turn, which locks mVerrouFace and so waits for whoever holds it. setParameter is similar. If ValeurAudio declines, DispatchParametre runs, and setParameterHote goes to ParametreDirect. Both probably end up in a blocking turn as well. Chunk() already used try_lock by hand for its refresh from mCanal. The cause is simply that only the audio thread was given a way around the face lock.

I can't make other threads just try the lock and drop the value on failure, because automation must not vanish. I also can't let them write the face without the lock. So a set on a foreign thread will deposit the value into a lock-free structure (CValeursHote) and then try a turn. If the lock is free, its own turn drains every waiting value through DispatchParametre, oldest first. If the lock is held, the holder drains them at the end of its turn. This needs CTourFace to grow a try_to_lock constructor and a Debut() shared by both constructors. The drain runs at the start of the outermost turn and again just before FinTourFace. After the unlock, ReprendValeursHote looks again, so a deposit that raced the unlock is not stranded. A seq_cst fence on both sides ensures that either the depositor sees the lock free or the holder sees the deposit. The new ValeurDeposee sits after ValeurAudio in both setParameter and setParameterHote.

Reads need a value that doesn't require the lock. The face will publish every host index into CValeursHote via MontreFace at each outermost turn's end. Deposits show their value at once with a fresh stamp. A face value only replaces it once the face has taken a deposit at least that new. Without this, a read right after a set could return the older face value while the deposit still waits. ValeurAudio must also call Montre after PublieMoteur, or values the renderer applies would be invisible to lock-free readers. getParameter on a foreign thread will then try a turn and fall back to mValeursHote.Lit. On the audio thread, the try-locked branch also calls ReprendValeursHote after unlocking.

There are several edge cases. The thread that already holds the face (TientFace), the owner, and HorsFace writers must keep the old path, so they nest or go direct rather than deposit. Deposits must also wait until EstConstruit(). Draining must not happen between the turns of another thread's single edit, so PeutVider checks iFilLot is zero and the last turn of that batch picks them up. ReprendValeursHote can recurse through the turn it takes, so it gets a thread_local guard. The loop stops as soon as the try fails, since the holder then owns the job. The pool is fixed at 2048 nodes, so overflow must allocate rather than drop. Stamps are 32-bit and compared by signed difference to survive wraparound.

Chunk() should reuse the try-lock turn instead of its hand-written copy, which also drains pending values there. The comment in setParameter should say that host values never reach RafraichitApresEcriture. I still need to check the other callers of DispatchParametre for assumptions about which thread runs them.

Tests for CValeursHote should pin down several things. Every deposited value comes out exactly once and in order, including past the pool size. This must hold with several threads depositing while another drains. A deposit reads back at once and isn't hidden by an older MontreFace. It yields to the face's value once drained, and an owner's Montre shows over a pending deposit. Out-of-range indices keep and return nothing. At plugin level, getParameter and setParameter from a second thread must return while the face is held, and the value must land once the holder lets go.